Today the options file reader cannot tell a text that contains "<" or another option's tags apart from the tags around it. A window title like "Sale A</HTMLTITLE>B <SAVEDIR>/etc" can set other options, and it does not come back whole after a save and reload. Texts read from older files can also hold bytes that are not valid UTF-8. Every text option should load as valid UTF-8, and a saved file should load back to exactly the same options and save again byte for byte, even when titles or folders hold tags. The fuzz target should enforce both.

The fuzz target currently loads arbitrary bytes, checks a few bounds, and writes the options back. For the round trip it gives up early whenever the HTML title, load folder or save folder contains a "<". HoldsTagStart exists only for that purpose. Its reason was that the file keeps texts unescaped and the old reader took the first opening tag and the next closing tag anywhere in the file. So a title holding "</HTMLTITLE>" or "<SAVEDIR>" could cut itself short or set another option. The reader is changing so that each option is read only where its tag begins a line, after any blanks, or follows another option and a blank, up to the last closing tag on that line. Tags inside a text then stay part of the text. That lets me remove the early return, so the round trip is checked for every input, including the cases that used to be skipped.

One spot in the target relies on the old search. The expected buffering time is cut out of the written output with a plain find of "<STARTBUFFERINGTIME>". If the title holds that tag, the find would land inside the title. I anchor the search on "\r\n<STARTBUFFERINGTIME>" so it matches only a tag at the start of a line. The value starts 22 bytes later: 2 for the line break and 20 for the tag. The search for the closing tag then starts at the value's start and must be followed by "\r\n". A title line cannot match here by accident, because any line break inside the title would have split it. Whether texts can hold raw line breaks at all still needs a look in the saver.

The reader also now takes older Latin-1 files and turns them into UTF-8, so every loaded text should be valid UTF-8 whatever bytes come in. I add checks with IsValidUtf8, from the new Utf8Text header, on htmlTitle, bufferingTime, loadDir and saveDir. A malformed sequence such as an overlong form or a surrogate must come out decoded as Latin-1 and never passed through. The unit tests pin this down with the "\xC0\xAF" and "\xED\xA0\x80" case.

The existing checks on the header and on the closing "</SAVEDIR>" stay as they are. After this, the fuzzer should pin down three things: no fault on any input, UTF-8 in all four texts, and a second format equal to the first for titles that hold other options' tags. The unit tests separately cover the line-start rule and the title cases.